When a map is loaded, only the visibility flag of the global bookmarks is refreshed. Any other field of a global bookmark that the map load changes stays stale in memory, so the displayed global bookmarks can disagree with the loaded data. After a map load, every global bookmark should fully reflect the reloaded records.

Right now LoadMap calls LoadMapBookmarks on lists_, then walks global_ by index. For each entry it sets visible to whether the visibility field of lists_.GlobalBookmarks[i] equals "V". It assumes the load touches only that field and that global_ and lists_.GlobalBookmarks stay the same length and order. The load actually rewrites each global record's visibility field in place. If the new text differs in any way the hand-written check does not mirror, or the sizes drift, global_ ends up out of sync with the raw records, and an out-of-range index is possible.

Instead I will call ParsePage(BookmarkPage::Global), the same routine already used for CurrentMap. Then one parser decides how records become entries, and the visibility rule is not duplicated. One thing still needs checking: whether reparsing the global page loses state that global_ holds beyond the raw record, such as selection or random-derived data from LoadGlobal. A test should load global settings, then a map that flips some global visibility flags, and check that global_ matches a fresh parse, including its entry count.